The table generator refuses every family-3 codeset with "family not supported yet", and the runtime turns away any ASCII multi-byte table as a layout it cannot read. As a result, encodings like EUC-JP cannot be shipped or used. In these encodings a character is one, two or three bytes long, and lead bytes such as 0x8E and 0x8F introduce longer sequences. I want the generator to build these tables and the library to load them and convert in both directions, matching iconv character for character. Damaged tables must still be refused.

Today writeTable accepts only families 1, 2, 4, 8 and 10. It dispatches to buildGb18030Table, buildDoubleByteTable or buildSingleByteTable. On the reading side, zilValidateTable returns false for ZIL_KIND_ASCII_MBCS, so even a hand-made family-3 file would not load. The double-byte layout assumes every lead byte is followed by exactly one trail byte. EUC-JP breaks that assumption: 0x8F starts a three-byte JIS X 0212 code. Forcing it into the two-byte table or into the GB18030 path would be wrong. A flat three-byte array would be far too large.

I am adding a builder for family 3 that describes the codeset as small trees. Each first byte gets a length in the byte-info block: 1, 2 or 3, or 255 when the byte is invalid. Its to-Unicode slot holds either the character value or the number of a node. A node is a count, a first trail byte, and one entry per trail byte in the range between the lowest and highest mapped trail. Unmapped slots inside that range hold kUnmapped. For a three-byte lead, the top node's entries point at second-level nodes, one per middle byte. Node numbers are area offsets divided by 4, so each node is padded to 4-byte alignment. Any offset that no longer fits 16 bits fails loudly.

I probe the codeset with iconv rather than reading mapping files. The decode helper returns -2 when iconv reports EINVAL. That tells me a byte or pair is an incomplete prefix, which is how I find lead bytes and three-byte leads without hardcoding 0x8E or 0x8F. Bytes below 0x80 must decode to something, otherwise the build fails. Decoded values of 0xFFFF and above count as unmapped.

The from-Unicode side works per high byte. Each row holds 256 pairs of (prefix number, last two bytes). A one-byte output uses prefix 0 with the byte itself. Longer outputs put everything but the last two bytes into a 16-byte prefix record, whose length sits at offset 14. Outputs longer than 16 bytes are skipped. Surrogates and 0xFFFF are skipped too. The prefix records come first in the area, so prefix 0 (the empty one) is the area's first record. Identical rows are stored once.

Node references are collected as indexes while the tables are built. They can only become node numbers after layout, so I lay out space first and write the nodes afterwards. Only the top nodes of three-byte leads are marked as holding nodes. In those, every entry except kUnmapped is translated.

The runtime needs kAsciiMbcsOps, a case for it in familyOps, and an mbcsFits check that zilValidateTable calls. The damaged-table test that used byte 48 = 3 as an unreadable family has to go, because that family is now valid. Tests should cover EUC-JP two-byte, 0x8E and 0x8F codes in both directions. They should also pin down:
- ZIL_CONV_INCOMPLETE on a truncated 0x8F prefix, with nothing consumed;
- ZIL_CONV_OUTPUT_FULL when a three-byte output does not fit;
- an unmapped trail consuming the whole character with one substitution;
- zil_mbtowc and zil_mbsbtype on three-byte codes;
- refusal of a table whose 0x8F node points outside the file.

An exhaustive check against iconv should walk every one- to three-byte code and every BMP character back. That back direction is worth sharing with the double-byte test.